Every control state struct carries its own copy of the font handle and a focused flag. Each control repeats the same focus bookkeeping in its own handler. Controls should share this state and the common focus handling in one place, so new controls stop re-implementing it and cannot drift apart.

Today the edit control's EditState holds its own Hgdiobj font and bool focused, and the list view, list box, tab and animation states do the same. HandleCommonControlMessage takes only a font reference, so each control has to track focus itself. The list box, for example, has its own kWmSetFocus/kWmKillFocus case that flips state.focused, repaints and returns 0. I plan to group the font and focus into one shared struct in the common control header, pass it to HandleCommonControlMessage, and let that function note focus changes and repaint. It must return nullopt for those messages, so a control like the edit can still add caret handling afterwards. A separate "focus helper" would just reintroduce the duplication.

In EditState the font and focused fields get replaced by the shared member, and gdi_objects.h gives way to the control common header. Every reader of state.font or state.focused in the edit implementation then has to switch to state.basics. I also need to check whether the edit's own focus cases still return something sensible. Because the common handler now returns nullopt for focus messages, those messages reach the control's switch. Where a control has no case for them, they fall to DefWindowProc, as in the list box, and I should check that this is fine for each control. A test should pin down that focus and kill-focus toggle the focused flag, that a repaint follows, and that WM_GETFONT still falls back to the stock GUI font when no font is set.